Entries read from a file are drawn with whatever font size, weight and position the record holds. A damaged or hostile entry file can carry sizes like 65536 or INT32_MIN, weights far out of range, and anchors at the extremes of the 32-bit range. Drawing such a record can ask the platform for absurd fonts, and computing a right-justified position can overflow. Every entry, whatever its fields, should be drawn no taller than the picture it lands in and never placed outside it. Entries that cannot reach the picture should simply not be drawn, while their formula value is still returned.

Right now DrawEntryInto takes the LOGFONTA it is given as it is and passes it to CreateFontIndirectA. It computes the left edge as r.x - r.width when the entry is right-justified and otherwise uses r.x. It then draws at r.y and writes strlen(r.text) characters. Nothing limits any of these values. With r.x at INT32_MIN and r.width at INT32_MAX the subtraction overflows. A size of 65536 asks for a glyph far taller than the form. An anchor far off the picture still costs a font creation and a TextOut that can never leave ink.

I want all of this bounding in one place, a BoundEntryDrawing function in a new drawing_bounds unit. It takes the record, the requested height and weight, and the picture's width and height. It returns whether anything should be drawn, along with a clamped font height and weight, the left, x and y positions, and the text length to write. Keeping the arithmetic out of the GDI code means the limits can be checked apart from any device. DrawEntryInto then builds a copy of the font with the bounded height and weight. It draws the text or the formula value at the bounded coordinates, and right-justified values still subtract the measured extent from the bounded x.

The picture size has to come from the actual target. For a memory DC I read the selected bitmap through GetCurrentObject and GetObjectA, using the absolute height because a top-down DIB has a negative height. For any other device, such as a printer, I fall back to FormImage.width and FormImage.height, since entries are placed in form-image pixels. The formula value must still be evaluated and returned even when nothing is drawn, so I move the evaluation up before the early return. The header comment should describe the new bounding.

A table-driven test against a DIB-backed DC should cover several records: a 65536 size whose ink begins at or below its anchor and does not start above it, a far-negative anchor, both INT32 extremes, and a right shift past the range. Each must return FormulaError for plain text. Each off-picture case must leave no ink at all.